The training camp confirmation only asks "よろしいですか？" with no context. The player is never told what the camp does or what it costs before agreeing. The prompt should say that practice effectiveness rises by 20% through the third week of May and that the cost is 12 million yen, then ask for confirmation.

The Spendings() table pairs each purchase with a cost, a display price, and a confirmation prompt. The "training camp" entry has a cost of 1200 and a display price of "1200万円", but its prompt is a bare "よろしいですか？". The "study abroad" entry's prompt already states its cost and uses "\r\n" as a line break. I'll follow that pattern: put a description of the camp's effect and its 1200万円 cost before the question, separated by "\r\n".

I'm only changing the prompt text. The cost, the empty SaveData lambda, and the DecideCamp(g, 2) action stay as they are. The 20% boost and the "5月3週" end date come from the game design. DecideCamp probably doesn't encode them, so that's worth a quick check.

The longer string may wrap or overflow the dialog box. A test or manual check should assert the exact prompt text and confirm it renders across two lines.